A moving game opens the same tutorial hints as the classic game. Those hints talk about owning half the garden and paying for bonuses with coins, and the moving set has neither, so the hints mislead players. A moving game should show its own hints instead. Those hints are marked in the hints file and may sit anywhere in it. Separately, the bonus tooltips should spell "colour" consistently.

Right now OpenTutorialHints walks kSteps from m_hint_progress and opens tutorial records whatever the game type is. So a kMovingGame shows the classic tutorial. The resources side is changing. Records tagged set="moving" are gathered after the tutorial and the wrong-colour hint, and GetMovingHints returns their numbers. Because the tutorial length no longer counts them, the classic numbering stays as it was. In the game, I only need an early branch: for a moving game, open each record GetMovingHints returns, then return. Reusing kSteps with different indices would mean inventing step rows for a set whose size depends on the file. A plain loop fits better.

One edge case is re-entry. Even after m_hint_progress moves past its initial value, the next call would open the moving hints again, because the moving branch never reads it. I still set it to GetTutorialLength(), the same value the classic path presumably reaches when finished. An empty moving set simply opens nothing. A test should check three things: a moving game opens exactly the moving records and never the tutorial, a second call opens the moving records again, and a classic game's steps are unchanged. I also fix the spelling of "colour" in the kTooltips strings while I am here.